The game cannot yet save a player's place and put it back. When a saved game is loaded, each level should start in the state the player left it. In the village, that means where the sheep is and who holds the ring has to match how far the priest's and the old woman's quests got. Each level also needs a readable, translatable name, for example to label a saved game. Without this, players lose all progress between sessions, and restored levels would show the sheep and ring in the wrong places.

Right now, village progress lives only in priestQuest and womanQuest, and the header says the positions of the sheep and the ring follow from those two quests. That is true only because the scene is changed as a side effect of play. pickUpSheep takes the sheep off the ground, sets its follow distance and walking animation, puts it on the avatar, starts the looped bleat and increments priestQuest.collected, all in one step. thank does something similar: it drops the sheep, moves the priest back after it so his dialog draws on top, plays the thanks, stops the animation and hands over the ring, all mixed with quest bookkeeping. A fresh level that only gets its quest state copied back would leave the sheep and the ring where they start.

So I will split the scene work out of the actions into carrySheep, leaveSheepAtPriest and carryRing. The actions and a new restore can then share them, and restore avoids counting twice or replaying the thanks. progress returns the two quests. restore assigns only the QuestProgress part of each Quest, which probably keeps whatever else Quest holds, and then rebuilds the scene. If the priest is rewarded, the sheep goes to a fixed sheepAtPriest spot, because during play it walked there after the avatar. It is put behind the priest, and the ring is carried unless the old woman already has it. If the priest is not rewarded but collected is above zero, the sheep follows again, bleating, as the header now says. The other levels get the same treatment, Levels 2 to 5 from their own extracted helpers.

One edge case: on restore the sheep is still a child of ground, not of the avatar. leaveSheepAtPriest therefore removes it from ground before adding it back, and also removes it from the avatar. That relies on removeChild quietly ignoring a node that is not a child, which I still need to check. I also need to confirm that a fresh level does not already have the ring on the avatar when the woman's quest is rewarded. Separately, every LevelTable takes a name marked with N_, so I have to update all six layouts.

Tests should restore each quest combination on a new Level1 and check the result. Nothing collected leaves the sheep on the ground. Collected but not rewarded puts the sheep on the avatar. Priest rewarded puts the sheep at sheepAtPriest with the priest drawn after it and the ring carried. Woman rewarded leaves no ring. A progress/restore round trip should return the same quest values.